X clients running under our window manager are cut off from the rest of the desktop. Copying in an X application and pasting elsewhere does nothing, and so does the reverse. Keys typed into X windows ignore the desktop's keyboard layout. The layout should already apply to the first key typed. Embedders need to be able to supply their own layouts; otherwise the desktop's layouts are followed.

Separately, when the takeover fails because another window manager or compositor holds the display, the display should be free again by the time the error reaches the caller. That should hold even if the manager object is already gone.

Today the manager routes selection traffic nowhere. A PropertyNotify on m_helperWindow returns early with a note that nothing reads it yet. SelectionClear, SelectionRequest and SelectionNotify fall through to the closing comment that hands them to other layers. XfixesSelectionNotify only feeds noteServerTime. Nothing on the keyboard side touches the server's keymap. So the gap is plumbing: the events already arrive, and I need a clipboard bridge that owns the selection logic and a keyboard object that installs the layouts.

The clipboard bridge holds the connection and a reference to the manager. I build it in the constructor and declare m_clipboard as the last member, so it is destroyed first while everything it refers to still exists. Property changes on the helper window go to helperPropertyChanged and are awaited there, since incremental transfers have to read data in order. A requestor's property change is offered to requestorPropertyChanged first, and if the bridge claims it, the window-property code never sees it. DestroyNotify tells the bridge before forget(), so a requestor that vanishes mid-transfer is dropped. SelectionNotify only counts when the helper is the requestor. The bridge will probably need to select PropertyChange on foreign requestors, and it must not overwrite a mask the manager set itself. That is why I add watchesProperties: it is true for the root, the helper and every tracked window. I call m_clipboard->start() once the XFIXES cursor input is selected.

The keyboard depends on the negotiated extensions, so it is made in create() after XExtensions::negotiate, with an optional X11Keyboard::LayoutSource. When the source is empty, it follows the desktop's layouts. It could also be installed lazily on first focus, but then the first keystroke might be interpreted with the server's default map. So start() awaits m_keyboard->install() before adopting the existing children. Because that is a new suspension point, I check self again afterwards, the same way the other awaits in start() do.

The failure path in start() has its own weakness. The release after a refusal is guarded by self and sent through m_connection. If the manager was destroyed while start() was suspended, neither the unredirect nor the cleared root event mask is sent, and the display stays held for as long as the connection stays open. I merge the two refusal branches, pick the error kind up front, and send the release through the local connection and compositeOpcode, which do not depend on this. The cases stay as before. If only the redirect was refused, I send UnredirectSubwindows. If only the composite redirect was refused, I clear the root event mask. If both were refused, there is nothing of ours to undo. I then await connection.sync() before throwing, so the server has processed the release when the caller hears of the failure. If the sync throws because the connection was lost, I swallow that and still throw the manager error, since a lost connection releases everything anyway.

The header needs the X11Keyboard include, a forward declaration of X11ClipboardBridge, the keyboard() and clipboard() accessors, and the defaulted parameter on create(). The closing comment in handle() shrinks to focus, shape and mapping.

Tests should pin down the following. After a refused takeover, the server has already seen the unredirect or the cleared mask when the error is thrown, including when the manager is destroyed mid-start. The error kind is AnotherWindowManager whenever the redirect was refused. The keymap is installed before the first existing window is adopted. A requestor's property change claimed by the bridge never reloads a window property. Selection requests and clears reach the bridge.